Every frame from a PipeWire screen-cast is copied out of the stream's buffer into the picture and turned into B, G, R, A order before anything else reads it. That full-frame copy happens on every buffer, even when the picture is then only converted to yuv420p or copied again. Pictures should instead be readable straight from the stream's own memory, in whatever 32-bit byte order the stream delivers, RGBx or BGRx. The composed output, both yuv420p and BGRx, with or without the pointer drawn, must come out exactly the same as it does today.

Today `compose` assumes every picture already holds B, G, R, A bytes, which libyuv calls ARGB. When one picture covers the whole frame unscaled, it returns that picture's pixels and stride directly. Otherwise it fills `canvas_` using `ARGBCopy` or `ARGBScale`. `toYuv420p` passes the result to `FrameConverter::toYuv420p`. When a pointer is drawn, the covered rows go into `strip_` with `ARGBCopy`, the pointer is drawn there, and `ARGBToI420` rewrites that band of the planes. `toBgrx` uses `ARGBCopy` whenever the frame is not the canvas. All of this is right only because `PipeWirePicture::take` has already swapped RGBx input into BGRA.

The picture will now be able to point into stream memory without a copy. Its bytes may then be R, G, B, A, and every place above would silently produce swapped red and blue. So the composer has to learn the byte order of whatever frame it ends up reading. It cannot go on assuming BGRA.

I'll have `compose` report the format next to the stride. On the pass-through path it returns the picture's own `format()`. On the canvas path it returns `Format::BGRx`, because I make sure the canvas is always filled in that order. The obvious alternative is to copy a shown picture into BGRA first and keep the rest unchanged. That brings back the very copy we are trying to drop.

Instead I'll convert where the bytes are consumed anyway. A small `toBgra` helper picks `ABGRToARGB` or `ARGBCopy`. A `toI420` helper picks `ABGRToI420` or `ARGBToI420`. Both branch on `PipeWirePicture::rgbOrder`, so that predicate has to move out of the picture's source file and become a public static on the class. `FrameConverter::toYuv420p` only knows one order, so I'll write the planes here and drop that include.

Scaling needs care. `ARGBScale` treats all four bytes alike, so I scale first and then fix the byte order of the target rectangle in place with `ABGRToARGB`, but only when the source was RGB-ordered. I believe libyuv handles that in-place row conversion correctly, since each pixel is rebuilt from itself, but I should confirm it. For the pointer strip, I convert the covered rows to BGRA with `toBgra`, draw, and then call `toI420` with `Format::BGRx`. The U and V base pointers are computed once from `chromaWidth = (width_ + 1) / 2` and `(height_ + 1) / 2`, and the strip offsets use `top / 2`. `top` and `bottom` are already rounded to even rows, so the chroma rows stay aligned. The header declaration of `compose` and its comment need updating too.

A test should compose a BGRx copied picture side by side with an RGBx picture shown from stream memory, with padded stride and scaling, and check that the colours at known points are correct. It should then detach the shown picture, zero the original buffer, and check that the output is unchanged, so a released buffer is never read. Finally, an RGBx view and a BGRx copy of the same image, cropped to an area, should give byte-identical yuv420p through `toYuv420p`.